When a net match goes "out of step", both players only get a message that the matches diverged. Nothing is left behind to show where the two sides disagreed, so the desync cannot be investigated afterwards. Each side should keep its evidence and tell the player which folder holds it.

A player whose match is frozen waiting for the other side should see how long it has been waiting.

Today NetPlay::Finish records the message and the end reason, writes the replay if it was not yet kept, and hands control back. For kOutOfStep there is no record of the divergence. NetMatch is gaining WriteDesyncEvidence and a DesyncFolder helper that places the folder beside the replays folder. So in NetPlay I add a private KeepDesyncEvidence, called from Finish once endReason_ is kOutOfStep. It does nothing when there is no match_ or when g_.ReplayFolder is empty. It dates the folder with wall-clock seconds. If writing fails, it only prints the error, so the match still ends normally. On success it stores the path in desyncFolder_ and appends that path to message_. DesyncFolder() exposes the path so the window's end dialog can name it, and falls back to the old text when the path is empty.

For the waiting line I add WaitingSeconds(). It returns nothing once the match is finished or cut off, when there is no match, outside the match loop, or off the playing screen. Otherwise it gives the peer's WaitingMs in whole seconds, and nothing if that value is not positive. Now() currently reads WallClockMicros. I switch it to an injectable clock member that defaults to SteadyNowMs, so the network rules run on a monotonic clock and tests can drive time themselves. This needs <functional>, <optional> and platform/clock.h. Tests should pin down that a forced drift ends both sides with kOutOfStep, and that the written replay reads back and checks.